The HTTP client reads every reply body whole, whatever its length. A server that sends a huge body, or one that never ends, can make a single request hold unbounded memory until the process runs out. The client should take a limit on body size when it is built. An over-long body should end the exchange as a body-read failure with a clear French message, and the client should never read past the limit.

Right now `HttpClient` is built from a read time-out alone. The content receiver in `exchange_once` appends every piece it is handed to `exchange.body` and always returns true, so nothing caps the body's size. That holds for Content-Length, chunked and close-delimited framing, and for a stream that never ends. I'll make the bound a second constructor argument next to `read_timeout` rather than a hidden constant, because each caller knows how big its answers can reasonably be. I'll bundle both values for `exchange_once`. The check belongs in the content receiver, since every framing passes through it. It should test `length > max - body.size()` rather than `body.size() + length > max`, so the comparison cannot overflow. The receiver then sets a `body_too_long` flag and returns false to stop the read.

cpp-httplib will report that as cancelled. So the failure has to be mapped to `reading_body` with the text "corps trop long : lecture arrêtée après {bound} octets" rather than a generic cancel, and the connection, left mid-body, must be closed rather than put back in the pool. The header comment must describe the bound and the new text, and every call site needs the extra argument. Tests should pin the exact edge for each framing: a body of exactly the bound is read, one byte more fails, and an endless reply fails. That needs the fake server to support chunked, close-delimited and endless bodies.